The Link control header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the one-line onClick template body runs past the usual width. Bring it into line so automated formatting stays clean.

The Link class declares its public, protected and private sections at column zero, while the member declarations are indented by four spaces. The onClick template, which forwards a page pointer and member-function handler to click_.connect, is squeezed onto one long line. Other sources are probably indented by the formatter's style, which puts access modifiers at two spaces inside the class and wraps bodies that exceed the column limit. This header sticks out and likely makes any formatting check fail.

I mean to reformat only: indent the three access specifiers by two spaces and split the onClick body across lines. No declarations, signatures or overrides such as elementTag, fill and fireEvent change, so behaviour and the ABI stay the same. Running the formatter rather than hand-editing seems safer, and other headers may need the same pass. There is nothing for a test to pin down beyond the build still compiling and the format check passing.